When r7k runs a box command such as erase and the tool raises a question like "Are you sure?", that question is answered yes only if --yes was passed, and answered no otherwise. This holds even when someone is sitting at a terminal. So an interactive user who forgot --yes has to run the whole command again. On a terminal the question should be put to the user, who answers it there. Scripts and pipes should keep today's behaviour. When the user answers no, the closing message should say so and not point them to --yes.

Today ScriptedBoxView::ShowMessage answers a question straight from yes_. It picks OK or Yes when --yes was given, and No or Cancel otherwise. It then appends " yes (--yes)" or " no" to the printed line and records the refused text. Refused in the command layer always blames the missing --yes. What is missing is a third path: the terminal. The view already has a comment describing the user at the keyboard, and the header already declares AtTerminal and AskYesNo. So the pieces exist.

I'd rather not make the view know about terminals or CommandIo. BoxSession owns io_, the at_prompt_ flag and the stop status. So the view gets a plain callback, set through AskWith, which takes the whole question line and returns a bool. The constructor installs it only when AtTerminal(io) holds. With no callback, the present behaviour stays as it is. BoxSession::AskAtPrompt mirrors WaitForEnter. It sets at_prompt_ around the call to AskYesNo, and it treats a stop request as no, both before asking and after the answer.

Both refusals still set refused_, but the two have to be told apart. A refused_when_asked flag lets Refused say that the user answered no and that the module in the box is unchanged, where it would otherwise send them to --yes. When the question was asked, the line was already shown at the prompt. So I hand it to HeadlessView::ShowMessage and do not print it with a " no" suffix. The erase option help needs rewording too. Tests should pin down four cases: no terminal without --yes still refuses with the --yes hint; --yes never prompts; a terminal "no" gives the new message; and a stop during the prompt counts as no.